The in-memory registry accepts key names that contain line breaks or other control characters. This corrupts the line-oriented text dump of a hive, where each key appears on its own line. Creating or writing to such a key should fail cleanly, and the registry should stay unchanged.

Today createKey walks the path by splitting it on backslashes and makes a child node for each part. It never looks at the characters inside a part, so a name like "bad\nname" becomes a real key. dumpHive writes one "KEY path" line per key and indented value lines under it. An embedded newline would split one key across lines and could look like a separate key or value. I want to refuse any byte below 0x20 in the path before any node is created. That way a bad path leaves no half-built intermediate keys behind. I compare as unsigned char so high-bit bytes are not treated as control characters.

Putting the check in createKey, not in each caller, probably covers both RegistryKey::create and setString. I still need to confirm that setString goes through createKey. The test should check that create and setString both return false for a key containing a newline.